The headless battle runner can only play the built-in battle layout. It cannot take a battle described in a file. When a user interrupts a long run with Ctrl-C, the battles already finished are lost: no summary is printed, and the exit status says nothing about the run having been cut short. The runner should be able to play a scenario loaded from a file the user names. An interrupted run should still report what it completed and exit with the conventional interrupt status, so scripts can tell it apart from a battle that ran out of time.

Today the runner header declares BattleReport itself and forward-declares Game so that it can have a private CloseReport(const Game&, int, BattleReport&). The constructor takes only HeadlessOptions. Run documents exit status 0 when every battle finished and 1 otherwise, with no case for the user stopping the run. RunSummary has no way to record that the run stopped early.

I want the runner to play a given setup, so the constructor takes a Scenario and defaults it to Scenario{}, which keeps existing callers compiling and keeps the default battle. The runner stores it as a member. HeadlessOptions gains a scenarioFile string. Loading and validating the file belongs in the entry point, not here, so the runner only ever sees a ready Scenario. I'm also moving BattleReport into its own header. It is what the window program's recorder will probably want to format too, so it shouldn't force anyone to pull in the runner. CloseReport and the Game forward declaration go away; the closing of a report probably belongs with that shared code, though I still need to check where it lands.

For interruption I add an interrupted flag to RunSummary and a public kInterruptedStatus of 130, which is 128 + SIGINT, matching what shells report. Run keeps 1 for a battle that ran out of time. The Run comment has to spell out all three outcomes.

Tests should pin down three things. A default-constructed Scenario gives the same battles as before. An interrupt between battles still prints the summary with interrupted set and returns 130. A battle that runs out of time still returns 1.